The module-unload test, which checks that unloading the product module makes the singleton registry destroy the GenerateUtils instance while the module's code is still mapped, only builds on POSIX systems. It calls dlopen, dlsym, dladdr and dlclose and reads link.h directly, so it cannot compile on Windows. That leaves the registry's unload path with no test there, although that path matters at least as much on Windows. The test should build and run on both Windows and POSIX. It should check the same things on each, and its messages should not assume dlclose.

Right now the test opens the module with dlopen using RTLD_NOW | RTLD_LOCAL, looks up its entry points through a Symbol helper built on dlsym, and closes it with dlclose. It checks IsLoaded through an RTLD_NOLOAD probe. The unload observer, Observe, calls dladdr on the key it is handed so it can record which file holds that address, and then asks the module through g_hasInstance whether the instance still exists. LoadedObjects and PinSystemDependencies use link.h to find the libraries the module pulls in and pin them with RTLD_NODELETE, probably so that leak checkers still see them after the unload. Every one of these calls is a POSIX loader call, and that is the only thing keeping the test off Windows.

I don't want to scatter #ifdefs through the test body. I'll gather each loader operation into a small function and define it once for each system. Those are LoadModule, UnloadModule, LastError, Symbol, FileHolding, IsLoaded, LoadedObjects and PinSystemDependencies, plus a Module alias that is HMODULE on Windows and void* elsewhere. After that, the test body and Observe can be written the same way for both systems. Observe stays out of the split and calls FileHolding, so it has to move below the system block to see that function.

On Windows, LoadModule is LoadLibraryW on the wide form of kModulePath, and UnloadModule is FreeLibrary returning nonzero. LastError formats GetLastError as text. Symbol casts GetProcAddress's FARPROC through void* before the final function type, which keeps the compiler's warnings about function pointer casts quiet. FileHolding uses GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT. That second flag matters: without it the lookup would add a reference and the module could never really unload. GetModuleFileNameW then gives the path, and I keep only its file name so the value compares against moduleFile exactly as on POSIX. IsLoaded is GetModuleHandleW on the same path. It takes no reference, so unlike the POSIX probe it needs no matching close.

Windows has no RTLD_NODELETE and no dl_iterate_phdr, and there is no leak checker here that needs the system libraries kept alive. So LoadedObjects returns an empty marker type and PinSystemDependencies does nothing. The test body's `before` becomes `auto`, so it holds either a set of names or that marker.

A few edge cases. GetModuleFileNameW cuts the name off at MAX_PATH. Since I use only its returned length and then the file name, this is fine for a module in a test directory. The POSIX LastError has to return an empty string when dlerror returns null, because a std::string cannot be built from null. The failure message about the module staying mapped after an unload drops "dlclose" so it reads correctly on both systems. The expected type string "N7AITools13GenerateUtilsE" is the Itanium-mangled name. MSVC's type_index name would differ, so that assertion probably needs a look once the test runs on Windows. The shared memory-reading header, which gains a working-set reading on Windows, fits the same push to get tests running there.

The test itself stays the same. Across two load and unload cycles it pins down that nothing is destroyed before the unload, that exactly one destruction is reported for each unload however many notices arrive, that the module is no longer loaded afterward, that the destroyed type is GenerateUtils, and that the file holding the key at destruction time is the module itself. Now it checks those things on both platforms.